The shared-drawing test in TestExpansion, sharedOutPaintsTheWhole, counts helper creations with a plain int. The factory lambda is called from the helpers' own threads, so that counter is a data race. It can make the test flaky and gets flagged by thread sanitizers. The count should be race-free and still compared exactly against the helper count.

The test hands drawShared a factory lambda that increments a local counter `made` and then returns make(). Afterwards it compares `made` against `helpers`. The comment I'm adding says the helpers make theirs on their own threads, so several threads can increment a plain int at once. That is undefined behaviour. Increments may be lost and the QCOMPARE fails for no real reason, or a sanitizer reports the race. Guarding it with a mutex would work, but a single counter only needs std::atomic<int>. The lambda captures by reference, so its increment stays as written and now resolves to an atomic increment.

The change needs the <atomic> include. QCOMPARE should compare made.load() instead of the atomic object, so the types line up as plain ints. drawShared probably joins its helpers before it returns, so the final load sees every increment; that is worth confirming. The expectation stays the same: exactly `helpers` creations, and neither result refused.